The STL reader and writer report failures as bare numeric codes in the 0x21xxxx range. Nothing turns those codes into readable messages, so a failed STL load or save only shows a number. The STL module should register its error codes with the toolkit's error system, the way the other file, graphics, units and view modules do, so that each failure shows a clear message. Examples are a bogus vertex count or a non-zero attribute byte count.

This header declares the STL entry points, such as WriteBinarySTL and ComputeNormal, and pulls in only the standard headers. The STL code returns error numbers, but the header gives them no names and no message text. Callers and the error display probably only ever see raw hex. The BFF, SLC, part, units, view, toolkit and graphics headers are each gaining their own block in the same style. Each block is an unnamed enum of codes, a null-terminated ERROR_ENTRY table headed by a module entry, and an inline const bool set from EMF_AddErrorTable, so the table registers itself during static initialisation.

I'll follow that pattern rather than build a central table in tkerrors. Keeping the codes next to the module that raises them lets anyone who includes the header get named constants and registration with no extra step. The header row is 0x200000 and the entries use 0x210001 through 0x21000b, which fits what the sibling modules do. I'm keeping the message text as the module already uses it, typos included, so output doesn't change. The header needs to include base/tkerrors.h for ERROR_ENTRY and EMF_AddErrorTable. The STL source files should probably switch from literals to the ERR_STL_ names, which still needs a look. A test should check that EMF_AddErrorTable succeeds and that each STL code resolves to its message, for example 0x21000b to "Bogus file: Wrong number of vertices". It should also check that the registration, which runs once for the whole program however many translation units include the header, does not cause duplicate-table trouble.